Programs written against ARB_shader_objects look up its entry points through wglGetProcAddress by the extension's names: glCreateShaderObjectARB, glShaderSourceARB, glCompileShaderARB, glCreateProgramObjectARB, glAttachObjectARB, glLinkProgramARB, glUseProgramObjectARB, glGetObjectParameterivARB, glGetInfoLogARB, glGetHandleARB and glDeleteObjectARB. The layer should answer every one of these names with a working call. A shader compiled and a program linked and used through those names should behave as the core calls do. Calls that take either kind of object must work for both shaders and programs. Without this, older shader-based applications cannot draw through the layer.

The layer already answers lookups through fixed_function::entry_point. The test just above this spot checks it against a table of core and extension names. I don't think the ARB_shader_objects family is fully covered there, and it needs a look. Most of the family has a core twin with a matching shape. glShaderSourceARB matches glShaderSource, glCompileShaderARB matches glCompileShader, glAttachObjectARB matches glAttachShader, glLinkProgramARB matches glLinkProgram, and glUseProgramObjectARB matches glUseProgram. Those can probably be answered by the core entry under the extension's name, as long as GLhandleARB and GLuint have the same size on the target, which I expect on Windows.

The awkward ones are the calls that take either kind of object. glGetObjectParameterivARB, glGetInfoLogARB and glDeleteObjectARB each accept a shader or a program. No single core call covers both, so each needs a small adapter that asks whether the handle is a shader or a program and forwards accordingly. glGetObjectParameterivARB also has to answer GL_OBJECT_TYPE_ARB itself, with GL_SHADER_OBJECT_ARB or GL_PROGRAM_OBJECT_ARB, because core has no such query. glGetHandleARB has no core twin either. Asked for GL_PROGRAM_OBJECT_ARB, it should return the current program, which core reports through GL_CURRENT_PROGRAM. glCreateShaderObjectARB and glCreateProgramObjectARB map straight onto glCreateShader and glCreateProgram.

One alternative is to pass these names through to whatever the driver exposes. I'd rather not rely on that, since the layer sits between the application and the driver and a driver may not export the ARB names at all. Answering from the core calls the layer already wraps keeps behaviour uniform with the rest of its entry points. The rest of the compile, link and use path then runs through the same code as a core application.

Edge cases the test has to pin down start with a failed compile. Compile status must come back as 0, the info log length must be greater than 1, and the log text itself must be non-empty. That proves the either-kind parameter and log calls route a shader handle to the shader queries. A good fragment shader must report status 1 and type GL_SHADER_OBJECT_ARB. A vertex shader plus that fragment shader linked into a program must report link status 1 and type GL_PROGRAM_OBJECT_ARB, which proves the same calls route a program handle to the program queries. After use, glGetHandleARB(GL_PROGRAM_OBJECT_ARB) must equal the program, and use(0) must be accepted.

Deleting is the last check. glDeleteObjectARB runs on all four objects: the bad shader, the good shader, the vertex shader and the program. Afterwards the core IsShader and IsProgram must report the good shader and the program gone. The context's error must then read GL_NO_ERROR, so no adapter has sent a handle to the wrong kind of call along the way. Asserting up front that every name resolves gives a clearer failure than a crash on a null pointer.

The test belongs with the Answers fixture and runs inside on(the_bench().layer, ...), so the calls happen in a real context with the layer active. I pass GL_FRAGMENT_SHADER and GL_VERTEX_SHADER to the ARB create call, since the extension's enums share those values. Other parts of the layer, such as the window and pixel wrappers, move alongside this work. None of them should affect these shader calls.